This file keeps its own private ICU routine for uppercasing company names, so uppercasing is done outside the shared string helpers. It lacks tests and could drift from the rest of the platform text handling. Uppercasing should come from the shared string module and give the full Unicode case mapping with no language.

The anonymous namespace here defines `versaler`, which takes a std::string, builds an icu::UnicodeString from UTF-8, uppercases it with the root locale and converts it back. That is the only reason this file includes the ICU headers. The shared Plattform/Strangar module already wraps ICU for things like `medStorBokstavIVarjeOrd`, so the natural home is there, taking a std::string_view. I don't want to keep a local copy beside a shared one. Callers here pass std::string, which converts implicitly, so they probably need no change. Including Plattform/Strangar.h replaces the ICU includes.

The Strangar source needs unicode/locid.h for icu::Locale::getRoot(), and the view has to be passed through an icu::StringPiece with an int32_t length. The root locale matters. Tests should pin full mappings: ß to SS, ligature ﬁ to FI, ǆ to Ǆ, ŉ to ʼN, and U+0390 expanding to three code points. They should check that "istanbul" gets no Turkish dotted I, that Swedish letters and digits come through, and that an empty string stays empty.